The conformance tests for window enumeration and WinEvent hooks repeat the same setup by hand. Two tests each build an enumeration record, call EnumWindows with it, and write their own lambda to search the result. They use different lambdas, one returning a position and one a yes/no. Every move/size hook test also has to remember to clear the recorded events or objects itself, and each one clears only the list it happens to read. This should be tidied so each test reads as what it checks. No assertion should lose strength, and stale records should not leak between hook tests.

Right now EnumWindowsGoesTopDownAndStopsWhenTheCallbackSaysSo builds an Enumeration with a huge stop_after of 1 << 30. It passes that to EnumWindows through record_window and defines a local lambda that walks seen to find a window's index. Then it builds a second Enumeration with stop_after 1 to check the callback can halt enumeration. ChildWindowsSayChildInTheirStyle... does the first part again, with a different lambda that only answers whether a window was seen. Both tests do the same thing, enumerate and then locate, but in two different shapes.

I want one helper that runs EnumWindows with a given stop_after and returns the vector of HWNDs, defaulting to "everything". A second helper gives the index of a window in such a vector, or -1. With those, the first test says in one line that the newer window comes before the older one, and the stop check becomes a single expectation that enumerating with a limit of 1 yields one window. The child-window test can ask for a place that is at least 0 for the owned window and exactly -1 for the child. That is the same claim as the old true/false lambda. I use std::find rather than a hand loop, so the file needs <algorithm>. I keep record_window and the Enumeration type as they are, because the helper is just a thin wrapper around them. I could have returned a bool from a "contains" helper too, but then the ordering test would still need an index. One index-returning helper covers both uses.

The ordering check relies on -1 never winning a comparison by accident. The ASSERT_GE on the older window stops the test if it is missing. The EXPECT_GE on the newer window reports a failure if that one is missing, though the test continues. So the EXPECT_LT between the two places is only meaningful once both were found. That matches what the lambda version did.

For the hooks, hook_move_size installs a SetWinEventHook over EVENT_SYSTEM_MOVESIZESTART to EVENT_SYSTEM_MOVESIZEEND, out of context, skipping its own thread. Each caller then clears g_events, or g_objects in the object/child-id test, right after. That is easy to forget. It also leaves the other list stale: the object test never clears g_events and the others never clear g_objects. Clearing both inside hook_move_size, before the hook is installed, means every test starts from an empty record. Clearing before SetWinEventHook rather than after is fine, since the callback can only fire once the hook exists. The tests that drop their own clear still raise their events only after the hook is made, so the moment of clearing does not change what they observe. That includes HooksSkipEventsOfTheInstallingThread, which clears without asserting on the hook. I still need to check that no other caller of hook_move_size depends on earlier records surviving the call. In the tests I am touching, none does.

Nothing else in this file should need changing. Other files are being trimmed in parallel, such as a shared top_level_windows helper elsewhere, but this test file keeps its own record_window path and does not use those.

The tests themselves are what pins this down. Hidden windows still appear in the enumeration. A newer window comes before an older one. A callback that returns false after one window yields exactly one. Owned windows are listed and child windows are not. Each hook test should pass from a clean g_events and g_objects, whichever order the tests run in.